Cleaning the temporary and cache folders today deletes entries by name without looking at what each one is. It should leave alone a link that leads out of the folder, a second name of a file that lives elsewhere, a file another program holds open, a read-only file, and a file written more recently than the source's age limit. It should also report each file's size. Otherwise a cleanup can reach data the user never meant to lose.

The file-system interface can list folders, read and write whole files, and hold a file open for reading, but it cannot open an entry, ask what it is, and then delete that same entry. Judging an entry from its find data and then deleting it by path leaves a gap: another file can take the name between the two steps, and a call made through the path may follow a link to its target. I want an open that takes the entry itself rather than its target, asks for the right to delete it, and lets other programs keep reading, writing and deleting it. While open, it should give the attributes, size, last write time and number of hard links, and deletion should then go through that same open file. Its `Delete` marks the entry, so the name goes when the last handle closes.

The open returns an error code instead of a plain failure. A sharing violation, error 32, is how I can tell "in use" apart from other errors and write a note for it. The age rule needs the current time in the same 100-nanosecond units as `lastWriteTime`. A file with a write time in the future is younger than any limit and stays. I also want the temp path behind the interface so the fake can supply it.

The Win32 side has to implement all three members. Windows before Vista lacks `SetFileInformationByHandle`, so there it closes the handle and deletes by path. The fake needs the same calls plus hard links, symbolic links and settable write times. A table-driven test should run each rule through both Scan and Clean, checking whether the file goes and what note it gets.